The profile strip under the data grid gets slower to repaint as the table gets wider. This shows most when scrolling sideways or resizing the window over a dataset with many columns. Each repaint should cost about one pass over the columns the grid shows, plus one pass over each column's bars. The strip must look exactly as it does now: the same cells under the same grid columns, hidden columns left blank, and bar heights still scaled against each column's largest bar. Hit-testing of bars for tooltips and clicks must keep working unchanged.

Right now paintEvent walks the dataset columns in m_profiles and asks cellRect(c) for each one. cellRect finds the cell by scanning every column the model shows until sourceColumn(shown) matches, so one lookup already costs work in proportion to the number of shown columns. Inside that loop each bar is drawn through barRect(c, b). barRect calls cellRect again, and then rescans all of the column's bars to find the largest count before it can scale one bar. A single repaint therefore does roughly columns × shown columns × bars of work, plus bars squared per column. That is where the lag comes from, and it grows fast on wide tables.

The fix is to turn the loop around and compute each shared value once. I'll have paintEvent iterate the shown columns and map each to its dataset column with sourceColumn. It gets the cell straight from the header position through a small shownCellRect(shown), which holds the geometry that cellRect used to compute inline. The largest count is computed once per column in tallest(c), and bars are laid out by barIn(cell, c, b, most), which takes the cell and the maximum as parameters. cellRect keeps its meaning: find the shown position, then delegate. barRect keeps its signature and bounds checks and becomes a thin wrapper, barIn(cellRect(column), column, bar, tallest(column)). Callers outside painting, probably the hover and click code, then get identical rectangles without my having to touch them. A barCount helper removes the repeated histogram-versus-topValues ternary. I'd rather do this than cache rectangles in a member, because a cache would have to be invalidated on header moves, resizes, scrolling and model changes, and recomputing cheaply on each paint avoids all of that.

The edge cases need some care. Hidden sections still give an empty rect and are skipped, as before. Iterating shown columns means sourceColumn could return something outside m_profiles, for example while profiling is still catching up after a model change. So the loop guards c < 0 || c >= m_profiles.size() before indexing. tallest starts from 1, so the division in barIn cannot hit zero when every count is 0. The existing rule that a non-zero count gets at least one pixel stays. The intersects(rect()) check still skips cells scrolled out of view.

The drawing order changes slightly: cells are now painted in shown order, not dataset order. They don't overlap, so the picture should be the same. If a dataset column could appear at more than one shown position, the old code painted only the first match, while the new loop paints each. I believe the mapping is one-to-one, but that still needs a look.

The header needs the new private declarations, namely shownCellRect, barCount, tallest and barIn. Nothing else has to change for this.

A test should pin down that barRect gives the same rectangles as before for both numeric histograms and top-value bars, including a column where every count is zero. It should also show that barRect agrees with what paint draws when the grid's columns are reordered or some are hidden. A hidden column should produce an empty rect and no drawing, and an out-of-range column or bar index should still return an empty QRect. A wide synthetic table would show that the repaint cost no longer grows with the square of the column count.